The unit tests check several behaviours more than once, in overlapping places, so the suite is slower and harder to maintain than it needs to be. In the configuration XML reading tests, one test duplicates checks that belong elsewhere. I want it gone, along with similar redundant tests in other areas, while every behaviour stays covered by exactly one clear test.

ConfigXmlReading.ReplacesRunTimeParametersAndFillsStaticOnesOfTheSameClass bundles several claims about fromXml into one test. A run-time parameter added with addBool ("Stale") disappears. A bool from the document ("Fresh") is created with its advanced flag and ends up at PreferencePriority, although the document says priority 10. A static IntParameter "Width" takes the value 50 from an element written as INT with name "width", which shows class and name match case-insensitively, and it keeps its own description. Each of these is probably pinned by a more focused test, but before dropping this one I still need to confirm that each claim really has another home. The priority mapping and the case-insensitive matching are the ones I would check first.

The neighbouring test, RefusesWhatItCannotHonourKeepingWhatCameBefore, stays unchanged. The same clean-up reaches other suites: the log replay test, the Thread destructor wait, and two StringUtil helpers. It also removes the file-destination priority test and the concurrent writers test, the timed-wait assertion, and the timer notifier test. File header comments and now-unused includes such as thread and climits have to be updated so they describe only what remains.